When a report is run with a data output (JSON, CSV, chart), the summary fills its groups with every node and leaf instead of only those the printed lines read. For long periods this is slow and memory-heavy. The export should read only what the lines need, and its document must come out the same.

In runPeriod, both the centre branch and the waiter branch narrow the groups with setScope(scopeOf(...)) only when no groups sink is set. Once a sink is attached, the groups get everything, because a sink could in principle read nodes the lines never touch. The summary exporter, though, only reads nodes among those the lines walk. So I want the caller to be able to say so. setGroupsSink takes an extra printedOnly argument, defaulting to false so other sinks still get everything, and I store it in m_sinkReadsPrintedOnly. Both branches then apply the scope when there is no sink or when the sink reads printed nodes only. The waiter branch keeps passing overAll into scopeOf; the centre branch keeps passing false. The summary run path passes true for its exporter.

The test has to pin this down. Every node in TSummaryExport::nodesOf(code) must be walked by scopeOf(code, false). For each code from Articles to HotelRooms, in the per-waiter, all-groups and per-centre layouts, the JSON made with printedOnly set must match the JSON made without it. I also check that enough reports actually produce items, so the comparison is not trivially empty.